The engine exposes `learn` and `evaluate`, but training, gated retraining and seed export are not reachable through it. A caller who wants to retrain from labelled documents or rows, train the money model, or export seed models or rows has to supply this engine's training-row builder and swap the model in by hand. I want these operations available on the engine itself. A promoted model should be adopted through the engine's normal model swap. A rejected candidate, a training error or an export should leave the current model untouched. This keeps every training path consistent with the engine's schema, matcher and stop set.

Today the engine owns its model in a `State` holding a `shared_ptr<const NelkaClassifier>`. It knows how to build training rows through `trainingRows(docs, scorer)`, and it scores with `evaluate`. The gate and training logic sits in the `NelkaRetraining` functions. Those functions take a row builder and an optional incumbent and return a decision rather than touching any engine. So every caller probably has to build the adapter from `trainingRows` into `NelkaRetraining::RowBuilder`, call the gate, and then call `setModel` when a candidate comes back. That wiring is easy to get subtly wrong, for example by swapping in a null candidate or by building rows against the wrong schema.

I'll add thin members that delegate and adopt. I won't copy the gating logic into the engine; `NelkaRetraining` stays the single place where promotion is decided. A private `rowBuilder()` returns a lambda capturing `this`. It turns the optional mining model into the raw pointer that `trainingRows` expects. Capturing `this` is fine because the builder is only used synchronously inside each call. For `retrain` the incumbent is the engine's current model, so a small `snapshot` helper copies the shared model into `std::optional<NelkaClassifier>`, or gives `nullopt` when there is none. `retrain` and `trainGated` call `setModel` only when `decision.candidate` is set, and always return `decision.outcome`. `train` and `trainMoneyModel` adopt unconditionally. The two exports are `const` and never touch the model.

Edge cases: with no model, `retrain` gets `nullopt` as its incumbent, which should let a first candidate through. If `NelkaRetraining` throws `NelkaTrainer::TrainingError`, for instance on an empty document list, the throw happens before `setModel`, so the model in use survives. The header needs the outcome types, `NelkaRetraining.h` and `<QMap>`, plus a comment that these calls can throw.

A test should pin down several things. A `trainGated` call with no model and no incumbent promotes and installs a model. With an incumbent and enough documents there is a held-out evaluation and a per-field delta for `total`. `exportSeedRows` writes rows that `seedExamples` can read back, and leaves the model pointer identical. `train` on an empty list throws `TrainingError` and also leaves the pointer unchanged.